Switching between light and dark from the page currently expects to be called off the main thread, where it waits on the main thread once for every window. Window operations are moving to main-thread only and will refuse calls from elsewhere. The theme change has to work from the main thread, and a quick burst of requests should cost one change, to the last mode asked for.

Today update_theme_mode maps exactly "dark" to Dark and anything else to Light. It then calls set_theme on every window in app.windows() right away, and the header tells callers to use it off the main thread because each window call waits for the main thread. Window operations now run only on the main thread and refuse elsewhere, so that advice no longer holds. Calling set_theme inline from the main thread would work, but the page can ask repeatedly in quick succession, and each call would restyle every window.

Instead I keep a small per-app PendingTheme holding an optional theme, reached through emplace and try_state; emplace probably leaves existing state alone. Each call overwrites the stored theme. Only the first call, when nothing is pending, posts a task to the main loop. That task reads the theme, resets it, and applies it to the windows present at that moment. A later request then queues a fresh task. The header comment should say "Main thread" and mention the next-turn delay.

A test should call it twice with different modes, run one loop turn, and see a single theme change to the second mode.